When the load verb lacks its kind word, its third word, or a value that a later kind needs, it only appends an error line to the output. The verb is never treated as refused. Save, go, update, fade, crossfade, wave, buffer recall, argument building and the mixer and trigger commands behave the same way. Every such refusal should go through one common refusal path so they all behave alike. The "Something is missing" text should also be defined once and shared, not copied into each file.

Today LoadCommand handles a missing kind word or third word by calling state.OutputList.emplace_back with a file-local SomethingMissing constant. It does the same with literal texts when the effect kind lacks word4, or the channel kind lacks word4 or word5. The save, go and update handlers keep an identical copy of that constant in their own anonymous namespace. Other verbs push their error strings straight onto OutputList. Each of these paths only prints a line, so the rest of the program probably cannot tell a refusal from ordinary output. I want every one of them to call Refuse(state, text). Before relying on it, I need to check what Refuse does beyond adding the line and what argument type it takes. I plan to pass std::string, and to wrap the shared text in std::string.

I am moving the duplicated text into the scene-files header as an inline constexpr string_view named SomethingMissingLine, next to the scene template declaration, and removing both local copies. Pointing one file at the other's private constant would not work, because it sits in an anonymous namespace. The message wording must stay exactly as it is. The early returns also stay, and the save paths still send the bare save after refusing. RunMixer still prints "Mixer is set to" after an unknown model. Tests should check that each of these inputs produces a refusal with the unchanged text and sends no load message.